The test that keeps a POP3 login going while the data folder is pulled and put back carries its own copy of the folder-swapping thread. The same inline code also sits in two SMTP tests. Three copies of the same tricky thread code can drift apart. We want one shared helper in the test environment that every such test uses, and it must always put the folder back when it finishes.

Right now ALoginIsNeverRefusedWhileTheDataFolderComesAndGoes creates Data() + ".mountpoint" and starts a raw std::thread. That thread keeps calling renameat2 with RENAME_EXCHANGE to swap the folder with the mount point, and it flips a local `out` flag on each success. Once `stop` is set, the thread swaps back one more time if the folder is still out. The test then has to set `stop` and call join itself. If anything between the start of the thread and the join throws or returns early, the thread is never joined, which ends in std::terminate, and the folder may be left swapped out. The two SMTP tests carry the same block.

I'll move this into a non-copyable RAII class in the test environment, next to MountAgain. The constructor starts the thread, Stop() sets an atomic flag and joins if the thread is joinable, and the destructor calls Stop(). The explicit stick.Stop() still comes before the EXPECTs, so the folder is back in place when they check it, and a second call from the destructor does nothing. The `out` flag now lives inside the thread lambda, since only that thread touches it. The header will need <thread>. The test's behaviour must not change: logins are not refused, and at least one succeeds.